An exclusion that runs across the end of daylight-saving time does not exclude all the records it should. Records from the repeated hour, at clock times earlier than the clock time where the exclusion starts, stay in. Every clock time the exclusion shows, in either pass, should exclude those records.

Today `exclusionClockSpans` makes one span per exclusion, from `clockSecondsOf(e.start)` to `clockSecondsOf(e.end)`. When the clock is set back inside the exclusion, it only pushes the end out to the clock time just before the change. The start never moves back, so the span can miss clock times. Take an exclusion that starts a few minutes before the clock goes back and ends inside the repeated hour. After the change the clock shows times earlier than the start, and the single span never covers them. Widening the start as well would only patch this case. Instead I will cut each exclusion at every transition strictly inside it. Each piece gets the offset in force at the start of that piece, so it lies on one clock, and the existing sort and merge join the pieces.

A change forward then leaves the skipped clock times out, which is fine because no record has them. Times need rounding up to whole seconds, negative ones included, to keep the [a, b) property. Tests should cover a straddled fall-back that starts late in the first pass, a spring-forward, and start or end times with fractional seconds. The header comment also needs rewording to say what each span covers.